The main clock window handles too much of what happens after an alarm goes off. It shows the desktop notice, explains a missed alarm, rings bells in place of a tune that cannot play, and tells the user once when an alarm rings unheard. All of that is tangled into the window's own state and ticks, so it is hard to follow and cannot be tested without the window. Move this work out of the window into a part of its own, with user-visible behaviour unchanged.

Right now frmMain::showTime takes the uptime, makes the alarm decision, and works out how long since the last decision and whether the computer woke in between. A missed alarm is explained through whyUnseen: sleep, a stopped clock, or the clock being set forward. For other actions it shows the notice, marks Beep or Burst as rung, rings the tune bells, and calls tellIfUnheard. The busy path also calls ringTuneBells. The window keeps six fields for this: m_tuneBells, m_alarmRang, m_unheardTold, m_noticeShown, m_decidedUptime and m_wokeSinceDecision. It also keeps the notice, bell and unheard helpers and the two free functions that build the messages. I plan to move all of this into an AlarmAftermath member. It gets built from the state, the window, and the beeper, messages, notice, sleep and wakeUp services it needs. The busy path then calls m_aftermath.ticked().

A separate object beats splitting frmMain further because the state and its rules belong together. It can then be tested with fake services and no Qt window. The other call sites still need updating: computerWoke setting the woke flag, the tune-failure path starting bells, and the user's answer withdrawing the notice and stopping bells. Tests should pin down several things. The notice shows only once until it is withdrawn. The missed-alarm words pick sleep when the computer woke or slept at least a minute. Awake time of a minute or more with no decision gives the stopped-clock reason. Anything less gives the clock-set-forward reason. Bells stop when tuneBellsDue turns false. The unheard message comes once per alarm.